When an icon button's label is too long and gets shrunk to fit, the band drawn behind it shrinks with the text. That leaves a thin strip on an otherwise see-through face. The band should keep the height it would have for the label at full size, centred on the smaller text, so long names look like every other button.

Right now `CIconButton::LabelBand` sets the band's top from `label.lineTop` plus the owner model's y. Its height is the visible line count times `label.lineHeight`, with `kAbove` added on each side. When the label has been fitted with a `textScale` below 1, `lineHeight` is probably the shrunk height, so the band shrinks too. The fix is to work out the unscaled height by dividing the shown height by `textScale`. The extra half goes above the text and half below, so the small text stays centred in a full-size band. I guard the division so it only applies when `textScale` is strictly between 0 and 1. A zero or full scale leaves the band as it is today.

The clamps to `face.y1` and `face.y2` still apply, so a grown band can't spill past the face. The early return for an empty label stays. The fitting code probably now has a least scale and truncates with "...", so the divisor is bounded. A test should fit an overlong name and check that the band height matches the band height for a short name.